Two test files that run the console program each carry their own copy of the same helper. Each copy has its own result struct and starts the program, waits for it, and collects the exit status, standard output and standard error. The copies have already drifted: one sets a working directory and the other does not. The tests should share one way of running the console program, so a fix to it applies everywhere.

Today the trust tests define a CliRun struct with status, out and err. TrustTest::Cli builds a QProcess, sets the working directory to dir.path(), starts VANTORO_CLI, waits up to 60000 ms, and reports -1 unless the exit was normal. The console tests hold a near-identical free function Cli and the same struct, but that copy never sets a working directory. I want one CliRun struct and one Cli function in a shared test header, CliRun.h, inside vnt::test. The function takes the arguments plus a working directory, and both test files include it.

The trust fixture keeps a thin Cli member that forwards dir.path(). Its tests pass relative folders, and they must keep resolving against the temporary folder, so I note that in a comment. The console tests call Cli without a folder. The shared version probably needs a default empty working directory, so that case keeps the current behaviour of inheriting the test runner's directory. I'll check QProcess treats an empty working directory that way. The QProcess include leaves both files. Both suites should behave exactly as before, so they themselves are the test. The source-unchanged checks in the trust suite are the clearest signal that relative paths still resolve correctly.